Hovering over a user guide on the canvas gives no sign that the guide can be grabbed and dragged. The pointer stays an arrow. It should become a left-right resize cursor over a vertical guide and an up-down resize cursor over a horizontal one, and go back to the arrow once it leaves the guide. None of this should happen while guides are locked or hidden, because the guide cannot be dragged then. This matters because without the cursor feedback users cannot tell that guides are draggable.

Today `Canvas::mouseMoved` converts the event location into composition coordinates. Its only cursor handling is to reset to the default cursor when `showingResizeCursor_` is already set, and a comment there says user guides will show their cursor once they can be dragged. Nothing ever sets the flag from a guide, so hovering a guide does nothing. That missing piece is what I need to fill in.

Inside `mouseMoved`, after the point is computed, I'll read `UserDefaults::instance()`. Only when guides are neither locked nor hidden will I walk `page->userGuides()` and take the first guide whose `containsPoint(p)` is true. If I find one, I call `showGuideCursorForVertical(hovered->isVertical())` and set `showingResizeCursor_`. Otherwise the existing reset branch restores the default cursor. I'm putting the locked and visible check up front, rather than filtering guides one by one, because those settings apply to all guides together, and checking them first means a guide under the pointer can never leave a resize cursor showing when it can't be dragged. The canvas source needs an include for `model/Guide.h`.

For the test, I'll add one vertical and one horizontal user guide, each with very long endpoints so they span the canvas. Then I'll hover and check `canvas->shownCursor().shape()` against five cases: on the vertical guide, on the horizontal guide, off both (back to the arrow), locked, and hidden. Locked and hidden are set through the `GuidesLocked` and `GuidesVisible` keys in the user defaults store. After each case I'll hover a neutral point so one case can't carry its cursor into the next. Separately, the earlier snapping test now advances time after removing a guide so the removal puff finishes before the next iteration, which probably keeps its animation from leaking into the following case.